Scheduled (virtual) drive images that are loaded from an XML description have no way to declare where the boot-sector search should look. As a result, boot detection on these images can't be narrowed or directed. The XML description should be able to specify those boot search ranges, and loading it should apply them to the drive.

Today TScheduledDrive::Load parses the XML into a document, builds the schedule with Read_Virtual_Image, checks the size against Total_Sectors, sets Geo.Secs and marks the drive loaded. Nothing in the document is consulted for boot search ranges, even though the drive probably already has Set_BootSearchRanges taking a textual range description. I want to read an element named "searchbootranges" and pass its text content through that setter.

The element could sit at various nesting levels depending on how the image description is authored. So rather than requiring a fixed path like a direct child of the root, I search the whole tree under document_element() with find_node and take the first match. I compare names with string_view to avoid allocations. I guard against an empty document (no root) and a missing element, and in both cases leave the ranges untouched. I call the setter after the size check so invalid images fail first. Tests should cover an XML with the element nested deeper than the root's children, one without it (ranges unchanged), and duplicate elements, where the first in document order wins.